Parameter writes a plug-in makes during an action are queued and reported back to it afterwards as plug-in-edited instanceChanged notifications. Renders can now run on several threads at once, and they may write parameters at the same time. The queue and the flag that guards delivery are plain, unsynchronised state, so concurrent writes or several renders finishing together can corrupt the queue, deliver a notification twice, or strand one so it is never reported. Every write should be reported exactly once, by one thread at a time, and the runaway-notification guard should behave as before.

Today pluginWroteParam pushes the parameter name onto pending_, a bare std::deque. deliverPendingNotifications uses notifyDepth_, a plain int, as a reentrancy guard. While it is zero and created_ holds, the function drains the deque and wraps each name in beginInstanceChanged, instanceChanged and endInstanceChanged. A kNotificationBudget cap stops it when the plug-in keeps writing in response to its own notifications: it traces "notificationLoop" and clears the queue. depth_ is already atomic, but none of this other state is. When two render threads write parameters, or end and deliver at the same moment, the deque and the guard are both data races.

I'll put a mutex around the deque and touch the deque only through small helpers. takePending pops one name under the lock. hasPending and clearPending do what their names say, and destroy uses clearPending as well. The lock must not be held while instanceChanged runs, because the plug-in can write a parameter from inside that callback. That would re-enter pluginWroteParam and try to take the same mutex. So the loop takes one name, releases the lock, delivers, and repeats. Draining the whole queue into a local batch would also avoid the deadlock, but it would change the order between writes made during delivery and the budget check. Popping one at a time keeps the current semantics. takePending returns the queue size before the pop. When the budget runs out, the "dropped" count therefore still includes the name just taken and not delivered, the same count the old code reported.

I'll make notifyDepth_ atomic and claim it with compare_exchange from 0 to 1, so only one thread delivers. A thread that loses simply returns, because its queued write will be handled by the winner. There is one gap. A write can land after the winner's last takePending came back empty but before it decrements the guard. The loser then returns, and the winner has already stopped looking. To close it, the whole claim-and-drain step repeats while created_ holds, depth_ is zero and hasPending() is true. The check runs after the decrement. Any push whose own claim failed happened before that decrement, so the recheck will see it. The depth_ == 0 condition keeps the retry from delivering while another action is still running. pluginWroteParam still uses ++/-- on notifyDepth_ in its nested path. Those operations work on the atomic, but I still need to look at how that path interacts with the compare_exchange claim.

A test should run several concurrent renders that each write parameters. It should check that every write yields exactly one "hostNotified" trace entry, and that destroy mid-stream leaves nothing queued. The self-feeding case should still stop at the budget with a "notificationLoop" trace whose dropped count matches what was left undelivered.